Every GUI test suite sets up its own Qt application: a fake argv, forcing the offscreen platform, and tearing the app down before static destruction. The same boilerplate is copied into each suite. It should live in one shared place so every suite sets up Qt the same way.

Right now the Pictures fixture builds a static argc/argv with a suite-specific name. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It creates a QGuiApplication held in a static unique_ptr, but only when none exists yet, and it resets that pointer in TearDownTestSuite, because static destruction comes too late for Qt. The Captions fixture copies all of this line for line. I'll move it into a shared test-support header exposing tavvy::testing::GuiApp(), which each SetUpTestSuite calls. That lets me drop the fixture's app_ member, the teardown override and the <memory> include.

GuiApp keeps the existing rules: offscreen only when the variable is empty, and no second instance when one already exists. Because the helper, not the suite, owns the app, the app probably stays up between suites instead of being rebuilt for each one. So the helper still has to make sure the app is gone before static destruction, since Qt breaks if it is destroyed that late. Pictures still calls InitPictures after GuiApp. A test should check that two suites in the same binary both get a working app.